The MATCH-style parsers duplicate each other. The top-level MATCH select and the FROM-list MATCH item each read the first node pattern, anchor the query on it, then read the hops and conditions. The ORDER BY key grammar (name[.field] [ASC|DESC]) is also written out twice. Each path should use one shared reading so the grammar cannot drift apart between them. Parsing behaviour must not change.

Right now `parse_match_select` and `read_match_item` both call `read_node_pattern` and then `anchor_on_first_node`. After that they each run `parse_match_pattern`, move its hops into `q.hops` and push each condition through `push_match_condition`. These are the same few lines copied. `parse_match_order` and `read_order_by` also each parse a name, an optional dotted field and `parse_sort_direction` by hand. I'll replace the void `anchor_on_first_node` with one function that reads the whole pattern into the query and returns the first node, because callers still need that node's name and label for the WHERE `_key` handling. I'll also add a shared order-key reader in the header next to `parse_sort_direction`. Keeping the anchor step separate would leave the hop copying duplicated, and that copying is the part most likely to drift.

The order of steps has to stay as it is. The first node's props become Eq conditions on `start_var`, using `kAnonStartVar` when the node has no name, before the pattern's own conditions are appended. Any error from `read_node_pattern` or `parse_match_pattern` must still come back unchanged. Both call sites need updating, and callers of the old `anchor_on_first_node` probably need a look too. Tests should check these cases: a labelled start, a bare-name start, an anonymous start with props, a hop chain with conditions, and ORDER BY with and without a field and with ASC and DESC. Each should come out the same from both the MATCH select path and the FROM-list path.